The unit converter's result is shown inconsistently. A value that rounds up loses the zeros it should show: 9.99996 comes out as "10", so it looks exact when it is not. I want the result to keep as many decimals as the value itself has, four at most, and to show all of them, zeros included. So 60 stays 60, 1234567.25 shows 1,234,567.25 and 9.99996 shows 10.0000, in the exponent display too. Picking another category or unit should also stop blanking the last result. The pressure unit should read "pounds/sq feet".

Today converterresulttext takes the general text of the result only to see whether it is scientific. It then rounds either a short general text (for scientific) or calcfulltext (for fixed) to converterdecimals through formatconverternumber. After rounding, formatconverternumber pops trailing zeros, and the point too if nothing is left after it. So every result is cut to at most four decimals and then trimmed. That trimming is exactly why 9.99996 shows "10": the rounding carries into the integer part and the zeros it leaves get thrown away.

I want the number of decimals to come from the value, not from trimming. The general text at calcgeneraldigits already tells me how many decimals the value really has. I take its mantissa, the part before any 'E', count the digits after the point, cap that at converterdecimals, and round to exactly that many. An integer like 60 gets zero decimals, 1234567.25 gets two, and 9.99996 gets four, which rounds to 10.0000. The rounding still happens once, from every kept digit. For a scientific text I ask generalnumbertext for 1 + decimals significant digits. For a fixed text I use calcfulltext as before, now cut at its last shown decimal. With that in place, the zero-popping loop in formatconverternumber has to go, because it would undo the width I just chose. The check that drops a lone trailing point stays, since zero decimals should give no point at all.

An alternative would be to keep trimming and add zeros back afterwards. But that cannot tell "10" that came from 9.99996 apart from a genuine 10, so deciding the decimals up front is cleaner. The exponent display needs one more step. When converterexponentflag is set, formatconverternumber probably produces its shorter "x10" form, which carries no trailing zeros. So after formatting I find "x10", count the decimals in front of it, and insert the missing zeros, plus a point if there is none. A point that sits after "x10", or no point at all, counts as zero shown decimals. When decimals is zero, nothing is inserted. Thousand separators go in last, as before.

Second, picking a group or a unit currently calls clearconverterresult. That resets converterresultvalue to nofinitevalue() and empties the "converterresult" text item, so the user loses the figure every time they browse units. I drop that helper and both of its calls, in selectconvertergroup and selectconverterunit. I still need to check whether anything else relied on converterresultvalue being reset there. I also need to check whether the shown result is meant to be recomputed on a unit change rather than left stale, and whether nofinitevalue still has other users.

Third, the "pounds/sq foot" entry gets the label "pounds/sq feet" in both name columns. The short "p/sq.'" and the factors stay the same. Anything that looks the unit up by its long name, saved settings included, probably needs a look.

Tests should pin these cases. 60 shows 60. 1234567.25 shows 1,234,567.25. 9.99996 shows 10.0000. 1.99995 shows 2.0000 rather than 2. A value with more than four decimals is capped at four. A scientific result keeps its rounded mantissa decimals, and with the exponent flag on, its zeros are padded before "x10". A test should also check that changing the category or a unit no longer empties the result text.